The input-file name check and the file reader report their results as bare integers, drawn from two separate sets of numbered constants that share one number space. Codes 1 to 4 belong to the name check, and higher numbers are reader results or run-time error numbers. Callers and tests compare against these magic numbers, and it is easy to mix them up or pass a meaningless value, for example looping over 1..4 to show messages. I want these results to be distinct, self-describing values the compiler can check, with the same behaviour and the same messages as today.

Today CheckInputFileName returns an int from the input_file namespace: kOk is 0, kEndsWithSlash 1, kMissing 2, kZeroLength 3 and kOutputIsInput 4. DoItFromFile returns either one of those four, a file_result constant (kLargeFileCancelled 5, kNotText 6, kZeroLength 10, kCannotOpen 11, and so on), or a run-time error number, all in the same int. ShowInputFileMessage takes that int. The whole design depends on these ranges not colliding, and every caller has to know which numbers mean what.

I will make the name check return a scoped enum of its five statuses. The reader will return a small outcome struct made of a status enum, the input status when the name was refused, and an error number for run-time errors. I prefer this to a single combined enum because the reader's "input refused" case has to carry which input problem it was, and a run-time error has to carry its number. A plain enum would either lose that detail or bring back numeric ranges. Defaulting the struct to Read with input Ok lets the success paths return an empty brace.

Inside the reader, each early exit maps to the new outcome. The name check and the output-is-input checks become an input refusal. DocxFirstPass returns a status that is compared against Read. NoteFolderFile's failure becomes TextboxFull. LineTypeNotice switches on a LineType enum instead of classification ints. Any other code that compares DoItFromFile's result against numbers, such as folder walks and count drivers, probably needs a look and has to be converted as well.

Tests need to follow. The message helper in this test holds an InputFileStatus, and its check that the result is not Ok keeps working. The check that a folder and a link loop are Missing and a FIFO is ZeroLength should still hold, now spelled with enum names. The permission test should assert that the outcome's status is CannotOpen rather than comparing against 11. The message test should iterate over the four non-Ok statuses explicitly, so that the message texts stay pinned exactly as before.